Today a character file loads even when it lacks animations the teaching program plays. The problem only shows up later, as missing gestures in the middle of a lesson. Such a character should be refused when it loads, with a clear warning, so the failure is immediate and understandable.

The teacher code plays a fixed set of animations by name, among them Greet, Wave, GetAttention, RestPose, Congratulate_2 and Read. Nothing connects that set to character loading. DesktopAgent's loader calls loadCharacterFile with only the path, so a character without, say, Explain is accepted. The first sign of trouble comes when the lesson asks for that animation. I want one list of the names the teacher uses, kept in the teacher module next to the command table, where the play calls live. The agent gets that list through a setter, and the loader passes it to loadCharacterFile, which refuses the character. The character library should not hard-code teacher names, so injecting the list keeps it generic.

The wiring also has to change. The app's run(), and the end-to-end test through a shared setUpAgent, pass the data directories explicitly, since the agent no longer falls back to platform::dataDirectories. loadCharacterFile needs a new parameter. I also log load failures and successes. Tests should check that a manifest missing one needed name is rejected at Load and that a complete character still loads. The list also needs a check against every animation the teacher actually plays.